The dialog-driving script can wait for a control's exact text or for a control to become enabled or disabled. It cannot wait until a control shows a count that reaches a threshold, such as a progress or item counter. Scripts need this to sync on such counters without racing.

The step function reads one script line, splits it into verb and arguments, and polls the current dialog. "wait-text" waits for a control's text and prints "text <id> <value>". "wait-enabled" polls IsWindowEnabled against 1 or 0. Both go through poll with a timeout taken from an argument, defaulting to 10000. Neither fits a counter that climbs. An exact-text wait misses if the value jumps past the expected string between polls. What I want is "at least N".

I'll add a "wait-number" verb in the same shape. It takes the control id, the threshold and an optional timeout. It reads the control through text_of, parses it with atoi and compares with >=. It prints "number <id> <value>" so a failed wait still shows the last value seen. atoi gives 0 for empty or non-numeric text, so such text passes a threshold of 0 or below, and a leading number followed by other text still parses. Any help text or script docs listing the verbs probably need the new one too. Tests should check that it succeeds once the count reaches N, times out while it stays below, and reports the final number.